When the main window opens, its client area is a fixed 984 x 620 under the menu bar. The selection window, with its title bar, does not fit in that, so part of it is cut off at the bottom or right. On small screens such as 800 x 600, the main window can also run off the screen. The main window should open large enough to show the whole selection window. With its frame it must never be bigger than the available screen, and on a small screen the area should scroll instead.

Right now the constructor calls resize(984, 620 + menuBar()->sizeHint().height()) before MDIForm_Load() creates the selection subwindow. The size is fixed and never checked against frmChoise_'s geometry, and nothing looks at the screen. A subwindow taller than the area is therefore clipped, and a small screen gets a window larger than itself. A fixed larger number would just move the problem, so I want the size worked out from the real subwindow. It should start from the 984 x 620 minimum and grow to frmChoise_'s right and bottom edges plus twice the mdiArea frame width. Then I add the menu bar height.

To keep the window on the screen I bound the wanted size by the screen's availableGeometry minus the window frame. I take the frame as frameGeometry().size() - size(). I also clamp the position so the framed window lies inside the available rectangle. The frame size is only known once the window is shown, so I call FitClientArea both after MDIForm_Load() and once from a showEvent override. That first-show call is guarded by a flag and skips spontaneous events, so a later restore from minimised doesn't resize a window the user has adjusted. If screen() returns null, I simply resize without bounding. When the window is smaller than the subwindow, the MDI area should show scrollbars, so nothing else is needed for that. The header needs the showEvent declaration, the helper, and the flag.

The existing shell test's check that the area is exactly 984 x 620 no longer holds and has to go. In its place, a test should check that the frame geometry lies inside the available screen. On a roomy screen the area should stay 984 wide and the viewport should contain the selection window. On a cramped screen the frame should fill one screen dimension and a scrollbar should be visible. Running it at 800 x 600 too covers both cases.